When qpdf fails while the host is running code inside a plug-in procedure, after that plug-in has pushed its own exception frames, the outcome should match an uncaught raise. Only that procedure ends. The caller gets the procedure's fallback value, every frame the plug-in pushed is gone, and the user sees a single "File error." alert. The host's run must go on. This path needs to be pinned down so that a damaged file can never take the whole host down.

The existing tests each cover part of this. The host's frame turns an uncaught raise into its alert, and `host::callIntoPlugin` passes back a normal result such as 7. A procedure that leaves a frame pushed is an emulator error. Separately, the QpdfEntries tests show that a `QPDFExc` thrown from a qpdf entry becomes a file-error raise. No test covers the case that matters most in practice: a qpdf exception that starts deep inside plug-in code and unwinds straight through frames the plug-in pushed itself, without passing through any entry wrapper.

I want the test to use a real qpdf failure rather than a hand-built `QPDFExc`. Calling `QPDFObjectHandle::parse` on a malformed name escape like "<< /X# 1 >>" probably throws from inside the library, which matches how a damaged file would fail. That needs the qpdf object-handle header in this test file. The plug-in pushes a frame with a no-op handler, using a static `HostExceptionFrame` so the frame outlives the lambda. Then it triggers the parse.

The edge case to watch is the leak check. A frame left on the stack by an exception that escaped must be unwound by the host. It must not be treated like the leaky procedure, which throws an emulator error. So the test should require several things together: the answer equals the fallback -1, `host::exceptionFrames().depth()` is back to 0, and `host::alerts().log()` holds exactly one entry whose text is "File error.". While I am in this file, I also expand `goodRead` onto separate lines to match the surrounding style.